Large grids are slow to paint and to fit. A view asks a grid model for several roles of the same cell at once: the delegate wants text, font, background and alignment, and the column fitting wants text and font. Today each role probably recomputes the whole cell through the grid's cell function, so the work multiplies per cell. A cell request covering several roles should compute the cell only once. Text the user typed in an editable grid must still show through. Column fitting should measure each text once per font and give bold text the width of its own font.

As I read it, GridModel answers each data() call by running the cell function supplied to SetGrid and then picking the requested role out of the resulting GridCell. Qt 6 views ask for several roles in one go through multiData. If the model does not handle that itself, Qt's default falls back to one data() call per role, so the cell function runs once per role. For a grid whose cells are computed, that is four computations per painted cell and two more per cell during fitting.

My plan is to give GridModel its own multiData. It builds the GridCell once and fills every requested QModelRoleData from it: display text, a bold font when the cell is bold, the background colour, and the alignment. I would rather do this than cache computed cells. A cache has to be invalidated whenever SetGrid or an edit changes things, while computing once per request costs nothing to keep correct. The trap is EditGridModel. It probably substitutes typed text in data(), and a new multiData path could skip that and show the old computed value again. So the edit override has to live at a point both paths pass through, either a hook on the computed cell or an override of multiData in EditGridModel. I still need to check which of these fits how EditGridModel stores its edits.

For fitting, FitColumns measures every cell's text. Remembering measured widths avoids repeating the same horizontalAdvance call. But if the remembered width is keyed by text alone, the bold header would take the plain width, or the reverse, and columns would come out too narrow or too wide. The key has to include the font. Empty texts, like those in the third column, should still leave the column at its minimum.

A test should pin down three things. First, one multiData call with four roles runs the cell function exactly once. Second, the values match what data() gives: "Имя" in bold for the header row, and for the edited row the typed "2.25" rather than the computed "1.5", not bold. The background stays sky blue (166, 202, 240) and the alignment is valid. I will count calls in the cell lambda and reset the counter before each request, so the setData call does not affect the count.

For fitting, one column should carry the same words first plain and then in bold, and another column plain only. The check is that the mixed column reaches the bold width and the plain column reaches the plain width but stays below the bold width. I will first assert that bold really is wider in the test font, since otherwise the test proves nothing.